The old renderers directory has become a catch-all. Format knowledge, frame machinery and imaging limits are all mixed together in it. Please split it by concern so each header lives where its purpose suggests, and keep every includer building. Quivane's own registry key also belongs with the platform code rather than being declared as a registration detail.

This source file pulls in the format table from the renderers directory. It also defines kQuivaneKey, "Software\\Quivane", next to the other registry-layout constants, and its header declares that key with a comment about settings that outlive an uninstall. The format table now lives under formats. Quivane's own key is wanted outside registration too, since settings outlive an uninstall, so it moves to a platform header, which the registry-layout header includes. Defining it here as well would clash with that definition, so the definition and its extern go away. kReplacedHandlersKey stays as its own literal and is still defined here.

Every includer has to follow the new paths. That means the tests, the frame tool and the bench, with ServerClasses moving to platform and CreateFrameSource and ChooseFormatForStream moving to FormatSources. The frame tool's error message should list formats from the table rather than a fixed list. No behaviour changes apart from the frame tool's error message. The build itself, plus the registry-layout tests that read every value back, should confirm that the key's text is unchanged.